The version log text shows no date for any version saved after January 2038. Stored times are unsigned 32-bit seconds, but the log reads them as signed, so a later stamp looks negative and loses its date. The log should show the correct local date and time for every stored stamp up to 2106. A damaged or missing version should still show no date.

Today PutVersion takes the time as an int32_t and passes it to LocalTime32 as a time32_t, which covers only up to 2038. A stamp with the top bit set turns negative, so `when` probably stays empty. The rest of the system now treats stored times as win::crt::StoredTime32, which keeps the bits unsigned and converts only to 64-bit. So I make PutVersion take a StoredTime32 and format it through LocalTime, which takes an int64_t. The alternative would be to widen to uint32_t and cast at the call, but that is the kind of signed slip the type exists to stop. Its deleted conversions make any leftover signed reader fail to build.

The damaged and missing branch now passes StoredTime32(), whose value is 0. `time.Seconds() != 0` then skips the date as it does today. I still need to check that the record times given to PutVersion for good versions are StoredTime32 too, as tipTime now is. A test should check three things: a version stamped at 0x80000000 shows a 2038 date, a zero stamp shows blank, and a damaged version shows VNK_DAMAGED_VERSION_USER with no date.